Every window test repeats the same setup by hand. Each one registers resources in initTestCase, zeroes the settings globals field by field in init, and clears pending modal scripts in cleanup. The copies have drifted: some reset volume and the random flag, others only the item chances. I want this setup to live in one shared place, so every window test starts from the same clean state and new tests cannot forget a step.

In the accessibility test today, initTestCase calls res::RegisterResources. init sets g_nVolume, g_bAlwaysRandom and every g_nItemChance to zero, and cleanup calls testsupport::ClearPendingScripts. The settings dialog test does the same through a local ResetGlobals. The item-chance test clears only g_nItemChance, and the MP3 options test clears only volume and always-random. So what counts as a clean start depends on which file you read. I plan to fold the settings reset into one support helper, ResetSettingValues, that each init calls. Resource registration and script clearing move into a WINDOW_TEST_MAIN macro that replaces QTEST_MAIN. That way no test class has to remember them, and the files stop including res/Resources.h directly.

The ScopedWorkingDir and WriteFile helpers move into their own support headers, and the accessibility test pulls in ScopedWorkingDir as part of this. In the other tests WriteFile returns a success flag that the callers wrap in QVERIFY, so a failed write stops the test instead of running on bad input. I still need to check that the macro clears scripts after each test function the way cleanup did. The item-chance test checks HasPendingScripts in its own cleanup, so the clearing must run after that check, not before it.